When the demo runs in a window, the tour ends with every tree cleared, so a person who sits down to explore after it is left looking at empty forms. Hosts with windows should get the three demo trees back, reopened as the tour saved them, so someone can click, expand and right-click them. Console runs should behave as they do today.

Right now RunDemo feeds the embedded tour script through session.RunScript with echo on, then calls hooks.done with the failure count. Because the tour's last steps clear every tree, the GUI hosts reach done with nothing left to explore. I don't want to edit the tour to leave trees open. The tour is also what headless and test runs check, and it should still end clean. So I'll give DemoHooks an opt-in flag, leaveTreesOpen, defaulting to false so existing callers don't change. When it is set, RunDemo runs a second short script after the tour. It builds that script from the shared kDemoTrees table, one "open kind formID panel => 0" line per tree, and sends it through RunScript. That way the opens get echoed, are checked the same way the tour is, and add their failures to the total. I print a header so the transcript shows where the tour ends.

The Qt and Win32 hosts pass true, since that's what they are for. I still need to confirm the tree table's fields match what the open command expects. A test should check that with the flag off the output and failure count are unchanged, and that with it on three opens run and count into the result passed to done.